The CamelotGame ViewsOfTheTownForAPerson test has no person-height view of the guards at the gate or of the smithy. That means changes to how those parts of town look go unchecked. Add both views so they are rendered and compared like the others.

The test holds a table of named views. Each entry has an eye position, a look-at point and a trailing boolean. The street-level set includes market, castle_court and artisans_quarter, then from_above, then entries flagged true such as hamlet and practice_targets. The game scenery is being reworked at the same time. Ground paving now uses the old-stone batch and the yards use worn flags. Vegetable rows become boxes and fruit becomes small boxes. None of the current views is placed to catch the town gate or the smithy up close, so I want two more entries there.

I'll put guards_at_the_gate at roughly -137, 3, 1.7, looking toward -126, 0, 1.4. I'll put smithy at -95, -63.5, 1.9, looking at -99, -55, 1.2. Both keep the eye at about a person's height. They go in the false group next to the other town views, before from_above. Whatever reference images or outputs the test compares against probably need regenerating for these two names.